The readers fuzz suite exercises the data, matrix, buffer and EDF readers, but nothing fuzzes the VLK3 network format. A malformed VLK3 file should end the process with the registry's error line rather than crash or leave a half-built network. A network that does load should be consistent: every node at its own index, and every edge and parent index pointing at real nodes. Writing it out and reading it back should settle into identical text. The suite should check all of this on mutated VLK3 inputs, the same way it already checks the other readers.

Right now each fuzz `Target` is a name plus a `read` callback taking a `FILE*`. `run_from` opens the mutant, runs the callback, and when the read returns normally it requires that the mutant contain no NUL byte. That requirement rests on the assumption spelled out in the comment there: every reader reads every line and refuses a line holding a NUL. A VLK3 network breaks that assumption. It ends at a line "-", and whatever follows is never read, so a NUL after the terminator can load without complaint.

I want the network read to go through the registry the way the program reads a file, so that a broken file takes the registry's fatal path. The harness hands me a `FILE*`, but `IO_read_file` takes a path. I'll reach the same open file through `/proc/self/fd/` and its `fileno`. That avoids a second temp file and keeps the mutant exactly as the harness wrote it. I still need to check that the registry's error line is among the lines the fatal-path check accepts.

A successful read needs real checks, not just a non-null result. `check_network` walks every node and requires that it is non-null, sits at its own index, and has both a name and an alias. It also requires each parent index to lie within `[0, n)`, and each edge's parent and child to be the very node stored at that end's index. For the round trip, the writer may reorder edges the first time it emits a network. So comparing the first text with the second would give false failures. Instead I write the network to a memstream, reread that text into a new network (checked too), write again, reread once more, and require the last two texts to match. That pins the writer and reader into a stable pair from the second writing on.

To keep the NUL rule for the existing readers, I'll give `Target` a `reads_every_line` flag that defaults to true. Only the network target sets it to false. The check in `run_from` then applies only when the flag is true. Every current target keeps its exact behaviour without touching its construction.

The file also needs `VLK_IO.h`, `VLK_Network.h` and `VLK_VLK3.h` included, for the IO calls and the network and node types. The memstream helpers use `open_memstream` and `fmemopen`, which the environment probably provides since `/proc` is already assumed. `reread` takes the text by value so `fmemopen` can work on its writable buffer.

The seeds should cover distinct shapes of the format. The first has typed edge and node attributes and a clean layout with blank separator lines. The second mixes type spellings (`str`, `integer`) with an untyped attribute and `X:` extra entries, has nodes and edges with missing or empty trailing fields, and ends with "-" followed by a trailing line. That last part is exactly the case the new flag exists for. The third has bare sections, no attributes, a two-node cycle, and no trailing newline. I'll run 800 mutations with its own seed of 55, so a failure reproduces independently of the EDF run.